Call-handling code reaches the phone's view through the shared services bundle. Some places write services.view, others m_context.services.view, and the same goes for timers and balance. Because every call operation depends on the whole bundle just to touch the window, the dependencies are hard to see and hard to swap in tests. Also, CallOperations pulls in the broad environment header only to reach the connection and microphone pieces. I want the call operations to get the view the same way the rest of the phone logic does, and to include only the headers they actually use. Behaviour must not change.

Today CallOperations::call, end and redial enable and disable the Call and End buttons, set the Number label and uncheck the Conference button by going through services.view or m_context.services.view. The engine, the sounds and the context helpers such as showBox, pull and focusSink are used alongside. CallEnd, NumberEntry, EngineEventHandler and CallTimers are being moved to context accessors: view(), timers() and balance(). This file should match them, so the view has one access point on PhoneContext. Later that accessor could return something other than the bundle member without touching every caller.

I am limiting the change to view access. The services.engine and services.sounds calls stay as they are, because the other files also keep them, for example engine.dialDtmf and sounds.playOnce. Pulling everything off the bundle at once would make the change bigger than the goal. On headers, I replace PhoneEnvironment.h with the narrower ConnectionState.h and MicrophoneCheck.h. That is presumably what the microphone-check path in call() needs, and I still need to confirm that nothing else here used a type from the environment header. CallTimers swaps PhoneEnvironment.h for ConnectionState.h alone.

The call order must stay exactly the same. In end(), End is disabled twice, once at the top and again inside the callId != -1 branch. In redial(), the Number label is set before call() runs, and the Conference button is unchecked even when no redial happens. A test with a fake view should check these points: End is enabled at the start of call(), Call is disabled after an incoming call is answered, End is disabled on end(), and redial() writes the dialed number and unchecks Conference whether or not it dials.